Evaluating several calculation modes, whether in evaluate or in each crossvalidate fold, currently scores every message folder once per mode. Each message file is opened, read and tokenized again for every mode, even though the tokens are the same in every mode. Each message should be read once per run, and every mode should still get exactly the scores it gets when scored alone.

Today runEvaluate and runCrossvalidate loop over the modes and call evaluateMode for each one. That probably goes through scoreFiles, which calls scoreMessage for every file, so the reading and tokenizing is repeated once per mode. The tokens and the phrase state they leave do not depend on the mode. Only the combining step does. scoreMessage is split into readScoringTokens and combineScore. With that split, I can add scoreFilesInModes to read a message once, combine it in each mode, and then free the tokens. evaluateModes builds on it, and both callers switch to it. Caching whole files or keeping the per-mode loop with some memoization would be heavier than splitting scoreMessage.

Paths must be filled in for every mode, including the case where buildFolderPath fails. A failed read leaves every mode without a decile. The phrase start is set once before the loop, just as a single-mode pass does it. A test should score the same folder in modes {2, 0, 1} both alone and together. It should check that the opens-for-read count for all modes together equals the count for a single mode, and that path, decile, sp, wc and wf match for every mode and file.